Every program built with this code page conversion carries an 8 KB reverse lookup table (character back to byte) baked into its data. The table is only needed when text is actually converted to bytes. Programs should stop growing by that amount, and conversions must keep giving exactly the same bytes as today.

Right now bytesOfCharacters() holds a function-local static std::array<char, PastHighHalf> initialized from a lambda that inverts HighHalf. Because the lambda only touches constexpr data, the compiler is free to constant-initialize the static. It then emits the whole 0x2200-entry array into the program image instead of zeroed storage. That is where the 8 KB comes from. I'll move the filling into a struct whose constructor is an ordinary, non-constexpr function and make a static instance of it inside byteOf. The array then starts as zero-initialized storage and is filled on the first call, still with the thread-safe initialization that function-local statics already have. Another constexpr-friendly form, such as an immediately invoked lambda, would invite the same folding again.

The lookup semantics stay the same. Units at or above PastHighHalf give 0, 0 means the code page lacks the character, and both become '?'. A test should round-trip every HighHalf entry to 0x80 + i, check that an unmapped unit below 0x2200 and one above it both yield '?', and, where practical, check that the built image no longer contains the table.